After the cloud tree is projected into the mount as online-only placeholders, disk-usage tools such as du should report that it takes no space. Placeholders carry their own metadata, and it is unclear whether that metadata keeps them at zero blocks, especially across a larger tree. Nothing checks this today. Users rely on online-only files costing no local disk, so the projected tree should occupy zero blocks in total, metadata included. This should hold for a bigger tree than the current small test setup.

The fixture currently builds 2 folders, each with a "sub ü" directory, 20 sized files one level up and 20 "deep" files. That gives 84 pushed items and 80 files, and the test asserts those counts. It also checks that the mounted listing matches the cloud listing by name, size and time, and that nimbrel-cf info reports every file as an unpinned placeholder. No test looks at how much disk the placeholders occupy. The promise of online-only files is that they cost nothing until hydrated, so du over the mount should report zero. The attributes that mark a file as a placeholder are probably stored so that, on some filesystems, they can spill into their own block. The test should catch that case too, not just file contents.

I plan to sum the allocated block count of every entry in the mounted listing, as du would, and expect the total to be 0. The per-entry blocks value the test reads probably comes from st_blocks via stat, so the listing helper's Entry needs a look to confirm that it fills it. A per-file size check would miss attribute spill. Comparing blocks against the cloud listing would also be wrong, because the real files there do take blocks. Summing over all entries, directories included, mirrors what a user actually runs. Directories may hold blocks of their own, so that part still needs checking. If they do, the sum may have to be limited to files or directory blocks accounted for.

I also grow the fixture to 4 folders of 25 sized and 25 deep files each, so the tree is large enough to show any per-item overhead. That takes the counts to 208 pushed items, four times 52, and 200 info items. The prefix check compares exactly 16 characters, and "pushed 208 items" fills all 16 with no trailing space.